Today the only way to load input data from a file is the Load command's open dialog, and a data list can only import a text file through its Import dialog. Users expect to drag a file from the file manager onto the input editor or the data list and have it loaded or imported. A bad drop, such as several files, a non-local file, an unreadable file, or a linear symbology's editor, should show an error box and leave the data as it was.

Right now loadInputFromFile asks for a path and hands it straight to m_inputEdit->loadFromFile. Nothing catches an AppError there, and nothing checks whether the current editor is the two-dimensional one. I want dropping to share this path. So I'll split the prompt from the load: a loadInputFrom(path, problem) that both the Load command and a drop callback call. The problem string carries whatever the drop handling says is wrong, for example not exactly one local file. If there is no problem but the input type isn't SymbologyKind::TwoDimensional, I set an explanatory message instead. Otherwise I try loadFromFile and turn a thrown AppError's text into the message. Any message ends in a single prompts().showMessage error box, and the input is left alone. The editor gets acceptFileDrops, which I still need to add to InputEdit.

The data list gets the same treatment. importTextFile's body moves into importTextFileFrom(path), which keeps runReporting, the wait cursor and read-everything-first. A FileDropFilter on the viewport calls importDroppedFile, which shows the problem or imports. Tests should pin down four things. A linear symbology rejects the drop with that message. An unreadable file leaves the input unchanged and shows the error. A drop problem is reported without reading anything. A dropped list file adds all its lines.